When an accounting run computes an amount too wide for its field in the balance or posting file, the value is written with its leading digits lost, and nobody is told. Such a run should stop with an error that names the file, the record and the amount.

Today the amounts are formatted to a width and stored as they are. In NewBalances, `Amount(mdWidth, ...)` fills values 8 and 9, and in the automatic transfer the postings' fields 12 and 13 are written into `in`. Nothing compares the text's length with the field size. A sum that outgrows its field is cut silently, and that damages the books. I want one check that several callers share. It goes in this header: a reporting function, ReportAmountTooWide, defined next to WorkFile, and a small template, AmountFitsField, that returns true when the text length is at most the width. Otherwise it reports and returns false.

The record description ("Doklad X, radek Y" and the like) comes from a callable. It is built only in the error case, so the loop over every amount costs no string building. The message trims the amount and quotes the file. The comparison is inclusive, so a text exactly the field's width fits. Tests should pin down three cases: an amount of exactly the width passes, one a character longer stops the run with the error, and nothing is stored after the refusal.